Opening a large data-logger archive should read its data file in a single streaming pass, not in a separate pass over the records after unpacking. The readings must still be exact however big the file is, whatever order the records sit in, and even when two points' records overlap in the data file. A point whose record runs past the end of the data stays marked damaged. A regression test should show that readings come from the right bytes across a data file of more than a megabyte.

Loading is now split into stages. Unpack hands the index bytes back, and ReadPoints then fills in each point. The progress bar is divided by fixed shares: unpacking takes 60, the index pass ends at 70, and the record pass fills the rest. So the records are probably read back in a pass of their own after unpacking. I want the records taken from the data file's bytes as they stream out of the archive. CollectPoints will only gather each occupied cell's point, coordinates and record offset. A scanner will sort the points by record offset with a stable sort, so equal offsets keep their index order. It is fed each chunk, and it evaluates every record that the bytes seen so far complete.

The hard parts are at chunk boundaries. A record can start in an earlier chunk, so I keep the last record's worth of bytes as a tail and join it with the new chunk. Chunks shorter than a record have to append to that tail and trim it back to one record's length. Records whose end the stream never reaches are never evaluated, so every point starts out damaged. Units come from byte 2, the value comes from CKamselPP's thickness or corrosion routine, and a non-finite result marks the point damaged with value 0. The fixed progress shares go away with the old stages.

The test should store 1000 records in reverse cell order, so the record order differs from the cell order and the data passes a megabyte, more than the reader's chunks. It then points cell 1500 at 700 bytes into the first record, so its record overlaps two others. I check every regular value and that none is damaged. For the shared slice, I check that ReadPointRecord returns exactly those bytes and that its value equals ThicknessOfRecord on them. The Record helper's fill moves to the A-scan range 890 to 1530, and the benchmark's A-scan moves with it, so that records differ in those A-scan bytes.